Clicking a hyperlink in a dialog (for example the homepage link in About) freezes the whole window until the desktop's opener program finishes, which can take a long time. When nothing can open the target, the only feedback is a beep. A double-click also counts as two clicks and can open the target twice. The window should stay responsive after a click, and the link should look visited right away. If the opener later reports failure, the link should return to its previous state and a message box owned by the dialog should explain why.

Today `CXHyperLink::OnClicked` calls `OpenLinkTarget(m_strLink, m_bNewWindowVerb)` and waits for its integer result. A result of 32 or more marks the link visited, and anything lower beeps. Because that call runs the desktop opener, falling back to the registered `.htm` browser, the event loop is blocked for as long as the opener takes. The current tests depend on this: right after `QTest::mouseClick` they check `GetVisited()`, the beep count and the opener's arguments, and they expect the prompter to have recorded nothing.

I am making `OpenLinkTarget` report through a callback instead of a return value. `OnClicked` sets `m_bVisited` immediately, remembering the previous value, and starts the opener. A new `OnOpened` handles the verdict: on 32 or more the link stays visited. Otherwise it restores the earlier state, beeps, and shows `UrlCannotBeOpenedText()` with the target, titled with the app title, with `MB_OK | MB_ICONQUESTION`, owned by `window()`. The callback holds a `QPointer` to the link, because the dialog may be closed before the opener ends. In that case the failure message still appears, with no owner.

I could have run the opener on a worker thread and kept the synchronous signature. The callback is cleaner, because the result always comes back to the link on its own thread, and a link that has gone away is easy to detect. Double-clicks get an overridden `mouseDoubleClickEvent` that only accepts the event, so the second press of the pair no longer acts as a new click.

The test file follows these changes. A static `OpenLinkTarget` helper passes a lambda, waits up to 20000 ms with `QTest::qWaitFor` for a non-zero outcome, and returns it. That lets the registered-browser tests and the empty-target and shell-failure tests keep comparing plain values. The click test now checks the parent notification straight away, since that still happens synchronously. It then waits for `opener.runs()` to reach 1, or for a beep, before asserting visited state and colours. When nothing could open the target, it checks the prompter record's text, title "Rastelle", owner `&dialog`, and the `MB_OK` type under `MB_TYPEMASK`. The registered-browser test also waits for the second browser run after the click and expects no prompt.

Two new tests pin the behaviour down. A double-click must produce exactly one parent message, one opener run, and a visited link. A fake opener that exits with 3 and is held until `Release()` must leave the link visited, with no beep and no prompt, while it still runs. After release, the link must revert to unvisited, beep, and show one message naming the URL. The fake program therefore needs a run counter and a way to be held, which probably touches the shared test support.

Separately, I am replacing `QTest::mouseMove` with `window_input::MoveMouse` and `QTRY_VERIFY_WITH_TIMEOUT` with `EXPECT_TRUE(MouseHasLeft())`, where `MouseHasLeft` wraps a `qWaitFor(...)`. The QTRY macros report through QTest rather than gtest, and the new helper probably delivers enter and leave events more reliably. The About dialog's link test gets the same treatment.